The calibrate command reports only an RMS residual. That says nothing about how far the solved L7, stray and C38 swing could be off when the frequency counter itself reads imperfectly. Users want calibrate to take the counter's error in hertz (one standard deviation) on the command line as --counter-error. It should refuse values that are not above zero or that exceed 1M. The report should then give a ± for each solved part, so a bench change is not trusted beyond what the readings support.

Right now ParseCalibrateOptions reads only csv, save and the readings. CalibrateCommand calls Calibrate with just the design and the readings, so the counter's accuracy never enters the solve. The report side will print each quantity's deviation for a given counter error. It will also warn when the readings barely tell the unknowns apart. For that, the solve needs the error value. I will add a counterErrorHz field to CalibrateOptions, defaulting to DefaultCounterErrorHz, and pass it through to Calibrate. The Calibrate signature needs a look so it accepts the third argument.

For parsing I will reuse ReadStrictNumber rather than a hand-rolled stod. It probably handles suffixes like "1M" consistently with the other options. When the option is absent, the default stays. The bound check is written as !(x > 0) so that NaN is refused as well as zero and negatives. Values above 1e6 are refused too. The error message quotes the raw text when the number reads fine but falls out of range. When the text itself cannot be read, it uses the reader's own complaint. The command-table limits test should pin the edges: 1e-9 and 1M are taken, and 0 and 1000001 are refused.